The node class lives under graphics as CSprite, but it is really part of the document model: saving, export, routing and tests all handle it as a map node. It should be called CNode and sit with the model, so its name and place say what it is.

In this file the saved-record templates take the node type by that old name. BasicSavedNode<Text>::Of builds a view from a const CSprite&, MoveInto moves a record into a CSprite&, and the explicit instantiation of SavedNodeView::Of names CSprite as well. The header includes graphics/CSprite.h and graphics/CLink.h. The behaviour is fine. The problem is only that the type's name and its header path describe a sprite to draw, not a node in the document.

The rename should be plain, with no alias left behind, so that every user moves over together and nothing changes in behaviour. I change the signatures here and the explicit instantiation. The header has to include model/CNode.h and model/CLink.h. Many other places need the same edit: the view, the exporters, the route code and the tests. Members such as kLabelBand move with the type. The comment about clang 14 and the constrained members still holds. Whether the list type CSpriteList is renamed too still needs a look. The existing save and load tests should keep passing unchanged, and that is enough to show the rename is complete.